When the download of the breach list fails, the controller falls back to the list saved from the last complete download so the screens still have something to show. That fallback is wrongly treated as fresh news. Its newest breach sets the modified date and triggers a refresh of the monitored accounts, though nothing changed. A failed download should still show the saved list but leave the stored dates alone and cause no extra account lookups.

Today the controller's QueryOnce runs BreachedSites->QueryOnce and then takes GetNewestBreach. Whenever a newest breach exists, it writes that breach's ModifiedDate into Stored().ThisModifiedDate and goes on to refresh. Since LoadSavedList fills the sites after a failed download, "newest" is non-null in that case too. So an old saved list gets handled like a new download: the date is overwritten and the accounts are queried again. The existing test, FailedListDownloadLeavesThisModifiedDate, has no saved file and no account, so it never exercises this path.

I want the sites object to record whether its contents came from the saved list. The flag is cleared at the start of LookupBreaches and set in LoadSavedList only when Count() > 0. It gets a FromSavedList accessor, and the controller returns early when it is set. I could instead compare the result status to lbsLookupException in the controller. But that would tie the controller to one status, and the saved list is what matters here, not the error code. An unreadable or empty saved file leaves the list empty, and "newest" is then null anyway.

The controller test needs a saved breaches.json with one breach, an account "jdoe", and a 500 answer for the list. It should check four things: the count is 1, no extra jdoe request happens beyond the one made at start, ThisModifiedDate stays 123.5, and LastModifiedDate takes it after NextRun. To do that, the Jdoe constant moves above the test. The client test should also check that FromSavedList is true after the fallback.